Menus have no working behaviour yet: the item implementation is still an empty placeholder, so the menu bar the app installs can't be built or changed. Items need text, a keyboard shortcut, a checked mark and an enabled state, each reflected on screen when it changes. Menus need to gain, lose, move and look up items, and must reject a missing item or one placed inside itself. Choosing Quit must close every open window, running each window's Close handling so that anything saved on close is saved, before the application ends.

Today the menu source file holds nothing but a placeholder, so none of the menu item operations the header promises exist. The application sets a menu bar at start-up and the event code calls Event_Action on the chosen item, so these members have to be filled in before any of that links or behaves.

The key design point is how a change reaches the backend. I don't want every item to carry a pointer to whatever draws it. Only the top of the tree, the bar, should hold a MenuObserver. Observer() walks up parent_ until it finds one. SetText, SetKeyboardShortcut, SetChecked and SetEnabled each compare against the current value first and return early if nothing changed, so the observer's ItemChanged hears only real changes. An item that isn't under a bar has no observer and just records the value.

Append needs the most care. A null child throws NilObjectException. Walking up from this and finding the child means the item would be placed below itself, which is also the case when child and this are the same item. That throws RuntimeException rather than building a cycle that would make Observer() and Lookup loop forever. An item belongs to one menu at a time, so if it already has a parent I find it in that parent's children_ and go through Remove. The old menu's observer then gets ChildRemoved before the new one gets ChildAppended. In Remove I keep a shared_ptr to the child while I erase it and clear its parent_. After that the child no longer leads to the bar, so I look up the observer from this menu, not from the child, and pass the old index. Out-of-range indexes are ignored in Remove, and Item returns nullptr for them. Child searches only direct children by name, while Lookup searches depth-first and returns the first match.

For Quit, each window that is still live gets FinishClose, which runs its Close handling, before Quit(0). I need to confirm that detail::LiveWindows() hands back a snapshot, because FinishClose probably unregisters the window while I'm iterating. Returning true marks the action handled, so MenuChosen won't go on to look for control menu handlers.

Tests should cover the following. A same-value setter sends no notification. Moving an item between two menus gives one removal and one append, with the right index. Appending an ancestor, or the item itself, throws and leaves the tree unchanged. Appending null throws. A removed item stops notifying. Lookup finds nested names. Quit runs every live window's Close handler before the process exits.